The level-5 (AVX-512) path of the eight-point bicubic C4 kernel builds each point's table weights in a way that leans on the shuffle units. It gathers the entries into 256-bit vectors lane by lane, and then spreads them into 512-bit registers with cross-lane permutes. Those shuffle units are already the bottleneck in this kernel, so the step costs throughput. The weights should instead come straight from the table per point, without shuffles, as the level-4 path already does. Both levels should also share one way of preparing the table indices. Output must stay bit-identical.

Right now the two instruction-set levels in CubicC4Eight fetch weights differently. At level 4 the code stores kx, 1536 − kx, ky and 1536 − ky into an aligned k[4][8] array. CubicLanesInMemory keeps those lanes in memory. Each pair's weights then come from two broadcast loads of CubicWeightTable merged with _mm256_blend_epi32 under mask 0xF0. At level 5 the code calls CubicC4Entries8 twice. That helper stores k and then builds direct and mirrored vectors with _mm256_setr_epi32 of scalar lookups. The code zero-extends those vectors to 512 bits, and for each q it runs four _mm512_permutexvar_epi32 with a "pick" index to replicate each point's entry across its 128-bit quarter.

The cost sits in those level-5 steps. Building a vector with setr from scalars means a chain of inserts, and every permutexvar is a cross-lane shuffle. So each group of four pixels pays several shuffle-port operations before any pixel arithmetic begins. The comment at the level-4 path already notes that the shuffle units are the busy ones here, and the level-4 code avoids them for exactly that reason.

My fix is to give level 5 the same shape as level 4. I'll pull the index preparation into a shared CubicC4Indices8(kx, ky, k) that fills the four rows and then calls CubicLanesInMemory. That helper has to move above the new function, since it is currently defined later in the file. The level-5 path then builds each 512-bit weight register by broadcasting the entry for point a with _mm512_set1_epi32. It overwrites quarters 1, 2 and 3 with masked set1 using 0x00F0, 0x0F00 and 0xF000, taking points a+1, a+2 and a+3. A masked broadcast from memory can fold into one load-op with a k-mask, so it uses no shuffle port.

I'll also switch the level-4 lambda to _mm256_set1_epi32(CubicEntryBits(...)) so both paths read entries the same way. CubicEntryBits yields the (w0, w1) pair as one 32-bit value, which is the same four bytes the _mm_loadu_si32 form read. The alternatives the code hints at don't fit. Gathers are already recorded as slower at level 5 and unreliable when emulated at level 4. Keeping CubicC4Entries8 but swapping permutexvar for another shuffle would just move the pressure around. CubicC4Entries8 then has no callers and goes.

The cases to check are about lane order. The old pick vector put point 4q+i in quarter i, and my masks must put kk[a+i] in quarter i with a = 4q, which they do. The row mapping must also hold: k[0] is kx (wx01), k[1] is the mirror (wx32), k[2] is ky (wy01) and k[3] is the mirror (wy32). These are the same roles as the old ex/mx/ey/my. Indices stay within 0..kCubicWeightLast, because mirrored values come from the same subtraction as before. The k array must stay alignas(32) for the aligned stores.

I still need to check whether any other file calls CubicC4Entries8 before I remove it. I also need to confirm that the compiler really emits masked broadcasts and not inserts, probably by reading the generated assembly.

For testing, the requirement is bit-exact equality of the kernel's output against a scalar bicubic reference, at both levels. The coverage should include fractional positions near 0 and near the top end of the weight table, so the mirrored lookups are exercised. It should also use widths that give several eight-point groups with varying sx/sy per lane, so a misrouted quarter would show up as a pixel mismatch.